The VST3 tests build a process call's output buffers by hand in more than one place: once in the instance tests and again, a second time, inside the sequence-playing helper. The two copies already differ (one pre-fills with noise and sets silence flags, the other fills with zeros). I want one shared way to set up a call's output so every test exercises the plug-in under the same conditions.

Today the instance tests keep a local struct that fills each channel with 0.75 noise, sets every silence flag and points a realtime 32-bit ProcessData at a single output bus. The sequence helper rebuilds the same thing inline, but with zero-filled samples and no silence flags. So a plug-in that forgot to overwrite its output would pass there unnoticed. I'll move the struct into the shared testing header, inside corvalune::testing, so both files use it, and keep its behaviour. The helper then just sets inputEvents and inputParameterChanges on top of it.

I'll add an optional fill value that defaults to 0.75 so a caller can choose the noise. Because bus and data hold pointers into the object's own members, copying would leave dangling pointers, so I'll delete the copy constructor and copy assignment. The existing tests, now using the shared type, pin down that the plug-in overwrites the noise and clears the flags.